Play-driver scripts can check what is drawn, but they cannot ask whether the last drawn frame is laid out cleanly, for example whether text spills out of its box or collides with other items. Scripts need a `check-layout` command, optionally with a timeout like the other waiting checks, that fails with the list of faults. A malformed use should be rejected with the line number.

The script parser maps command words to kinds. In `parseArguments`, a trailing `timeout N` is accepted only for kinds in the `waits` set, and commands like `ExpectMoved` and `Quit` take no arguments and otherwise report "no arguments". A layout check is an existing library function, `guilayout::checkFrame`, that takes a frame's draw list plus pixels and a text measurer. Nothing lets a script run it. I'll add a CheckLayout kind, map the word `check-layout` to it, add it to the `waits` set, and put it with the no-argument kinds. That reuses the timeout handling and the "no arguments" error instead of adding a new parsing path.

In `runCommand` I'll capture the screen and build a frame from `lastFrameDrawList`. The pixels are attached only when the capture size matches the view, so a mismatched capture doesn't feed the checker the wrong data. The command is done when there are no faults. Otherwise the reason lists each fault's description, and it keeps retrying until the timeout runs out. The tests should pin down a bare `check-layout` getting the default timeout of 20, `timeout 3` giving 3, and a quoted argument being rejected with "no arguments".